The switch and level control nodes (Mute/AGC/Loudness and Volume/Bass/Mid/Treble) each carry their own copy of the same per-channel bookkeeping. That copy covers the cached values and the spare slot, allocation and freeing, persisting values per output-type selection, reading the device at creation, and the rule that hides all but two channels for non-speaker output types. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of that behaviour. Both node kinds must behave exactly as they do today, including the input gain pad built on the level control.

Today CSwitchControl and CLevelControl each derive from CTopologyElement and IControlState. Each declares its own m_ulControlSelector, m_ulChannels, m_ulSelection and m_pDeviceObject, and each has its own value buffer: m_pucValues of UCHAR for switches and m_plValues of LONG for levels. In the level control, Allocate frees and reallocates (channels + 1) LONGs tagged POOLTAG_UAC1 and zeroes them. Create sets the identity, calls SetSources with a single zero, then loops over channels. In that loop it reads each channel with GetLevel and then lets NodeChannelValue with SETTINGS_READ at selection 0 replace the value. GetChannelCount returns the full count for selections 0, 1, 4 and 6 and at most 2 otherwise. The destructor frees the buffer. The switch control probably has a near-identical body over bytes.

The only real differences are the element type and how one channel is read from or written to the unit. So I'll pull everything else into a class template, CChannelControl<TValue>, that derives from CTopologyElement and IControlState and owns the shared fields with a TValue* m_pValues. It gets two pure virtual hooks, ReadChannel and WriteChannel. The shared helpers are AllocateValues, CreateValues, GetCachedValue, StoreValue, VisibleChannelCount, ApplyValues, RefreshValues and LoadValues, plus the destructor. A template fits better than a common base that stores raw bytes with a size. The public interfaces (ISwitchControl, ILevelControl) take typed pointers, so GetValue can forward straight to GetCachedValue with no casts, and NodeChannelValue can use sizeof(TValue).

The concrete classes keep their interface methods and mostly forward. GetValue goes to GetCachedValue, GetChannelCount to VisibleChannelCount, LoadState/Apply/Refresh to the shared helpers, and switch Allocate to AllocateValues. Level Allocate calls AllocateValues and sets m_lMax/m_lMin/m_lStep only when that succeeds. WriteChannel forwards to SetValue, so Apply still goes through each class's clamping and quantising path. ReadChannel calls the unit: GetLevel with m_ulControlSelector for levels, and the switch equivalent for switches. The concrete classes keep m_pUnit. Level Create now sets m_pUnit, queries the channel count and range, allocates, and then calls CreateValues. CreateValues must take over SetIdentity, the selector, the device object, the SetSources(1, &zero) call and the per-channel read-then-persisted-override loop, because all of those leave CLevelControl::Create.

Ordering matters. CreateValues needs the buffer already allocated, as its comment says, and it reads through ReadChannel, which for levels dereferences m_pUnit. That is why m_pUnit is set before anything else. Level SetValue still caches and persists the written value. StoreValue should write m_pValues[ulChannel] and persist under m_ulSelection, and CInputGainPad::SetValue switches to it instead of touching m_plValues directly. I still need to check other users of m_plValues and m_pucValues. Calling a pure virtual ReadChannel is fine here because CreateValues runs after construction and not from the base constructor.

Edge cases to keep: on allocation failure, AllocateValues must leave m_ulChannels at 0 and return STATUS_INSUFFICIENT_RESOURCES, as the old level code did. The buffer keeps its spare trailing slot. GetCachedValue must reject a null pointer and any channel >= m_ulChannels with STATUS_INVALID_PARAMETER. VisibleChannelCount must keep the exact selection set {0, 1, 4, 6} and the min(count, 2) cap. Reallocation must free the previous buffer with the same tag.

Tests should cover four things. Creation must pick up persisted values over the device values. GetChannelCount must give the right result for a 6-channel unit under each selection, and stay at 1 for a mono unit. A failed allocation must leave zero channels and untouched range fields. Apply must replay cached values through SetValue for both switches and levels, and the input gain pad's writes must still persist.